Three places (the IP echo server, the proxy ports and the gateway listeners) each carry their own copy of the listen setup and the accept-and-retry loop. The copies drift apart, and each one captures `this` in its callbacks. They should share a single implementation that behaves the same everywhere and that still works if the owner goes away.

Today IpEchoServer holds a plain tcp::acceptor. `listen` opens, sets reuse_address, binds and listens in its own error-code chain. `accept` re-arms async_accept with a lambda capturing `this`. On any other error while the acceptor is still open, it waits 50 ms on a steady_timer before trying again. ProxyPorts::acceptNext does the same thing with a 100 ms pause and no_delay. The gateway probably repeats it through its own Listener struct. The handlers touch `acceptor` through `this`, so they depend on the object outliving every pending handler.

I'm moving the open/bind/listen sequence and the accept loop into shared helpers in a listener header. The loop owns a shared_ptr to the acceptor, so the acceptor member becomes a shared_ptr. Handlers capture only the ExitTable reference, not `this`. I'm also adding a destructor that calls `close()`, so pending accepts abort when the server dies.

Each caller keeps its own retry pause and ProxyPorts keeps no_delay, so behaviour shouldn't change. The gateway listeners become plain acceptor pointers.

A test should pin down two things: that a failed bind returns the "cannot listen on" text, and that destroying the server with an accept still pending doesn't touch freed memory.